The place a finished run gets among past runs of its mode sometimes disagrees with what the heavy comparison window will read from the same history folder. It counts any file ending in "t.txt", even ones that are not real dates. It accepts totals that are not in the written "#0.000" shape, and it does not notice a total whose leading digit was cut off. Both features should agree exactly on which day files and which lines count as runs.

Today PlaceAmongHistory lists the folder with the glob "*t.txt", sorted by name. It then matches the mode at columns 22..25 and reads the total with mid(27, 7).trimmed().toDouble(), rejecting only values that do not parse or are not finite. That accepts stray files such as a non-date name, or an impossible date. It also accepts totals like exponent forms, negatives, zero or leading zeros. When a total overflows, its first digit spills into column 27 and the truncated remainder is taken as valid. The window opening code and the new heavy scan need the same rules, so I want one reader in the history-lines module rather than a second hand-rolled parser. I'll use HistoryDayFiles for the listing: yymmdd plus "t.txt" in any letter case, a valid date, date order. For each line I'll use HistoryLineMode and HistoryLineTotal. The total comes back already in integer milliseconds, so the double round trip through Milliseconds goes away for stored lines. It stays for the shown total.

I keep the short-line check (fewer than 34 characters counts as skipped) and keep counting malformed totals as skipped. Those now also include a non-space at column 27, any shape other than "#0.000", and a total of 0. A test should pin down several cases. A non-date or invalid-date file must be ignored. An upper-case "T.TXT" file must be read. A total with a cut-off digit, a "1e3" total and a zero total must each be skipped and counted. A normal line must still place correctly.